Every /metrics scrape re-escapes each reading's hash, label and unit and builds its series line from many temporary strings. This costs a lot on hubs that hold many readings, even though those texts almost never change between answers. Scrapes should cost less. The output must stay byte-for-byte the same.

Right now HubStore::takeReplies overwrites reading.label and reading.unit on every answer. formatMetrics then calls escapeLabelValue three times per fresh reading, on every scrape, and concatenates the series with the + operator, which makes several temporaries. The escaped text depends only on hash, label and unit. The hash is fixed for a reading, and label and unit rarely change. So I want to escape once and keep the result on HubReading as a QByteArray metricLabels. In the store, a small setNames helper compares the incoming label and unit with the stored ones and rebuilds metricLabels only when they differ or when it is still empty. When it is skipped, the old strings are also kept, which keeps sharing them.

formatMetrics falls back to metricReadingLabels whenever metricLabels is empty. That covers readings built outside the store, such as the test helper. Both aggregate initialisations of HubReading need the extra {}. A test should pin down that the rendered lines stay identical, including escaped quotes, backslashes and newlines, and that a renamed label shows up on the next scrape.